The threaded drawing path still has to finish each draw before the caller goes on, because drawing reads the caller's vertex data. We want the drawing threads to be able to fall behind the calls, so the caller's data must be free to change as soon as a draw has been prepared. Points that carry their own size per vertex are the case that still reads the caller's data at draw time. The per-call reach is also only a pixel area. Each band of rows needs to know whether a draw touches its rows at all, so it can skip draws that miss it.

Right now `Prepare` transforms, lights and projects every vertex once into `processed_`. `Assemble` then works from that copy, with one exception. For `D3DPT_POINTLIST` with a per-vertex size (`layout_.pointSize >= 0`), it calls `ReadFloat` on `call_.vertices` at the vertex's stride offset. That is why the header says the call's data must stay as they are until `Assemble` has drawn it. With the thread pool moving to posted jobs that each band works through in order on its own thread, `Assemble` may run well after the draw call has returned. By then the application may already have rewritten or unlocked that buffer.

The fix I want is to read the sizes in `Prepare`, in the point-list branch where `order_` is already walked. I'll keep a `pointSizes_` vector indexed by vertex index, sized to `highest + 1` like the other per-vertex arrays, and fill it only for the indices in `order_`. `Assemble` then looks up `pointSizes_[index]` instead of touching `call_.vertices`. I could copy the whole vertex span instead, but that costs memory for every call, and the sizes are the only raw field read after preparation. Once this is done, the header can promise that `Assemble` reads nothing of the call's data.

The second need is the reach. `FindReach` currently produces `reachArea_`, a pixel count in viewport-relative coordinates that subtracts `viewportX_` and `viewportY_`. It was presumably used to decide whether a draw is large enough to share out. Under the new scheme every band handles every job in its own strip of rows. So what a band needs is the first and last target row a draw may reach, to decide whether it has anything to do. I'll replace the area with `reachTop_` and `reachBottom_` in target rows. Only y matters, so the x bounds go.

The fallbacks stay conservative. The default is the whole viewport, from `viewport_.Y` to `Y + Height - 1`. That default holds when points carry their own sizes, when the state point size is not below `Width + Height` (the negated comparison also catches NaN), and when any coloured vertex has nonzero clip codes or a y that is not finite and small. Otherwise I take the min and max of `v.s.y` and widen them by the margin: 1, plus half the point size for points. I floor the top, ceil the bottom, and clamp both to the viewport rows. The running min and max start just outside the viewport so that any vertex pulls them in.

`Prepare` resets the pair to 0 and -1, which means no rows. A call that ends up drawing nothing then reports an empty reach rather than a stale one. Truncation with `static_cast<int>` after floor and ceil is fine, because the 1e9 guard keeps the values in range.

Every caller of `ReachArea` needs moving to the row pair. That is probably the device's dispatch code, which should compare each band's strip against the rows, and it still needs a look. For tests, drawing every path with threads that are allowed to fall behind should give the same frame and depth as one thread. A point list with per-vertex sizes whose buffer is changed right after the draw should still draw at the original sizes. The "draws are shared out" check should still see every thread take part.